The day-to-month lookup in zintMonthAt computes which 400-year cycle a day falls in with a hand-rolled reciprocal multiply. That trick needs its own constant, a proof comment and a static_assert. We want plain, readable arithmetic that gives exactly the same results for every 32-bit offset, without the extra proof to maintain.

Right now zintMonthAt turns the unsigned offset fromFirst into a cycle number by multiplying by kCycleInverse, the ceiling of 2^47 / kDays, and shifting right by 47. A static_assert guards the claim that the rounding error stays small enough for the floor to be exact for every 32-bit input. The comment says this was written out because the compiler might emit a real divide once several conversions are inlined. But the divisor is a compile-time constant, uint32_t(kDays), and fromFirst is a 32-bit unsigned value. Unsigned 32-bit division by a constant is something compilers routinely lower to a multiply and shift on their own, so the manual version duplicates that work and adds a constant and an assertion that must be kept correct. I will write the cycle as fromFirst / uint32_t(kDays) and drop kCycleInverse along with its comment and static_assert.

The results cannot change. The static_assert already established that the old form equals the floor quotient for every 32-bit n, and the wrap-around for days before kFirstDay happens in the uint32_t cast, which is untouched. A test should compare zintMonthAt at cycle boundaries, where r is 0 and 146096, and near the extremes of fromFirst, checking that month and remainder are continuous. It is probably worth looking at the generated code for the inlined hot path to confirm that no hardware divide appears.